Choosing a font from the Font menu with nothing selected should redraw the page in the chosen font and size. Today the mapping from a font marker's letter (A–D) to its font name is private to the page display code, so the command cannot reuse it.

Inside `dispfile`, a font marker letter between 'A' and 'D' becomes a font name through a small table held in an anonymous namespace. That table is indexed as `letter - 'A'` with no check, which is fine there because the caller has already tested `m >= 'A' && m <= 'D'`. The Font menu command also has to turn a letter into a font name, and it probably gets that letter from an input box, so it can be anything. I'll move the table into the shared document code next to `stepFontSize` and `stepLineHeight`, and have the display code call it. I'd rather do that than copy the four names into the command, because two copies could drift apart. Since the new caller may pass other letters, the function falls back to 宋体 for anything outside A–D rather than reading past the array.

The test dialogs need a queue of input answers and a record of each prompt. I'll gather the several copies of `ScriptedDialogs` into one shared test helper. Its OK/Cancel queue is renamed `buttons`, so `answers` can hold the input replies. The test runs new, answers "3" and then "D", and checks three things. The first prompt is 请输入字体大小 with default "1". The surface font becomes 黑体. The size is 33.75 and the line height 50.625, which matches 10·1.5³ and 15·1.5³.